The voice sender/receiver test harness can only deliver every packet, so loss and recovery paths (NACK, RTCP feedback) cannot be exercised. Tests need a way to drop chosen RTP packets in transit. The pair also needs RTCP running, the way the real packetizer sets it up.

Right now the fake transport's Keep records every outgoing packet in log and also appends it to queue unconditionally. Whatever a sender emits, the other side receives. To test loss handling, I want a per-transport predicate that sees the RTP bytes and decides whether that packet gets lost. I'll make it a std::function, which needs the functional header. Lost packets still go into log, so tests can assert on what was actually sent. RTCP is never dropped: loss-recovery tests depend on feedback getting through, and an empty predicate means no loss, so existing tests behave as before.

Loss only matters if RTCP is flowing. In production the packetizer enables compound RTCP when it builds its stack, but VoicePair constructs the modules directly. So I set kRtcpCompound on both rtp_rtcp() instances before Start. A test should drop a specific sequence number and check that the sender sees it reported missing and that the receiver recovers.